The deck class does two jobs. It keeps the 52 cards, their order and the piles, and it also draws the table: it loads pictures, keeps a back buffer, tracks dirty areas, animates cards and draws highlights and meld marks. Every move ends with the deck painting itself. Because of this, the card logic cannot be built or tested apart from drawing, and anyone who wants to show the table differently has to work inside the deck. The deck should keep only its lists and layout. Whoever shows the table should watch it and draw from what it reports.

Right now most operations that change the table end by calling `Paint` themselves. `Drag` and `MoveCardToPoint` pass their `useMask` flag, and `SettleHeldCard`, `MoveCard`, `Arrange`, `SetPileFace` and `RefreshPile` pass `true`. `RefreshPile` also calls `MarkDirty` on each visible card's `Rect()` before painting. So the deck owns the dirty list, the buffer and the painting order. The header's other duties (images, presenter, highlight, marks, glides) exist only to feed that paint.

I'm moving all of that out behind an observer the deck holds as a plain pointer (`SetObserver`, null for nobody). Each place that painted will instead call one deck-side hook, `MoveDone(useMask)`. It probably just forwards to the observer, so the mask choice still travels with the notification. `RefreshPile` reports each visible card's rectangle through `Observer->AreaChanged`, guarded by a null check, rather than marking it dirty itself.

I could keep `Paint` and make it a no-op when no images are set, since the old comment already called images and presenter optional. But the deck would still carry bitmap and picture-loading code and state, and the split would stay only nominal.

Other parts have to change alongside this:
- The constructor no longer takes an image provider.
- `Gather` tells the observer `Gathered()`.
- `Restore` reports `Restored(newTable)` instead of marking the whole table dirty, and the new `SetTable` lets the drawing side set the area.
- The existing drawing tests construct a table picture around the deck and read the back buffer from it.

A test should pin down two things. First, a deck with no observer deals, moves and refreshes without touching anything. Second, with a picture attached, the dealt table still renders as before and `RefreshPile` reports exactly the visible cards' rectangles.